The tests for restricting purges to files dated before a limit day have grown repetitive and fragile. Each fixture sets the English locale format in SetUp and restores it by hand in TearDown. Tests also check the same facts more than once: the file's day number next to Passes, the dialog title in several places, and the English caption before the German one. The suite should stay as strict about behaviour but say each thing once. Locale and time zone should be set and undone the same way, so a failing or early-returning test cannot leave a changed locale behind for later tests.

Today the DateRestrictionOnFiles fixture does its setup in three ways. SetUp calls StrProc::SetLocaleFormat with LocaleFormat::English() and sets restriction.lngOnlyBeforeThisJDN. TearDown restores a formerLocale member that is captured when the fixture is built. The Berlin time zone, by contrast, is a TimeZoneGuard member built from a file-level constant, kCentralEuropeanTime. The locale half depends on TearDown and a separately remembered value. The time-zone half cleans up by scope. I want both handled by scope.

I plan to add a small test-support guard, ScopedLocaleFormat, that remembers the current locale format, installs the given one, and puts the old one back when it is destroyed. The fixture then holds `english{StrProc::LocaleFormat::English()}` next to `berlin`. SetUp and TearDown go away, and setting the limit day moves into the constructor. Member order matters here. The locale guard is declared before the time-zone guard, and both come before `restriction`. That means the limit is set after every member exists, and the guards unwind in reverse order. The caption test switches to LocaleFormat::German() by calling SetLocaleFormat directly. That still works, because the guard restores whatever was active before the fixture, not English. The time-zone constant is only used once, so I fold it into the member's initializer and keep its comment about how POSIX and the Windows runtime each read the TZ value.

Next are the overlapping assertions. The first test checks DatePr2::FileDayNumber for both files and then checks Passes on the same files. Passes is the behaviour that matters, and it already separates the last minute before Berlin midnight from midnight itself. The day-number boundary fits better in the test about local days. There I change the first check to LocalDayNumber(kBerlinMidnight - 60) returning kFirstOfMarch2005 - 1, followed by a check that errorNumber is 0. The UTC block already covers kBerlinMidnight landing on the previous day. Together they pin only the earlier side of local midnight, without going through file timestamps. The Windows comment about pre-1970 moments shrinks to a trailing remark, and the expectations stay as they are.

In the unreadable-file test I drop the title check and keep the text and icon. The title passed to ShowDateRestrictionExclusion is probably still checked by the first test's dialog assertions, but that needs a look before I rely on it. In the caption test I drop the English "03/01/2005" expectation and keep the German "01.03.2005" one, which shows that the short date follows the locale while the words stay English. Whether the English short-date caption is covered anywhere else also needs a look. If it is not, I should keep one English check.

The other suites I am tidying follow a similar idea: fewer, denser assertions, though they also drop some checks, such as the clear caption and the separator fallback. One example is checking the front and back of the month list instead of its size and two indexes. Another is setting regional items as one batch. That batching lives in another file, and it should not change what this file asserts.

After the rework, the tests should still pin down several things. The limit day is excluded and the minute before it is included in Berlin time. The end of the limit day is also excluded. The exclusion dialog appears exactly once for an excluded file. An unreadable file is excluded with the invalid-name message and an exclamation icon. Local day numbers follow the active time zone. The caption follows the locale's short date. Finally, nothing the fixture changes outlives the test.